Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, long data-driven test rows sit on one over-long line, and one include block is out of alphabetical order. A formatting check, or simply running the formatter, would rewrite these files, which makes unrelated later changes noisy and harder to review. The wanted outcome is that the flock test file, and the other touched files, are laid out exactly as the formatter produces them, with no change to behaviour or test expectations.

The flock alarm and comparison test file is correct as it stands. Its problem is layout only. Several lines are longer than the formatter now allows. These include the signature of the addFlock helper, a handful of QTest::newRow rows in the alarm-edge data table, the FlockAlarms::statusOf call in alarmsAtTheirEdges, the ternary that computes along in the growth loop, and the one-line checkin lambda in the chart legend test. The same thing turns up in the chart drawing code, with the colour table and the axis caption strings, and in the CLI and flock-checkin tests. Probably the column limit in the formatter settings has been tightened and the existing files were never reformatted to match it.

The fix I want is the one the formatter itself gives, not a hand-picked style. For the data rows in this file that means the one shape it uses there. When a row is too long, the QTest::newRow call stays on its own line and the whole streamed chain of values moves to the next line at continuation indent. I should not break the chain in the middle, the way the old "everything at once" row did by lining up under the row name. For the long assignments, the break goes after the equals sign, with the right-hand side indented on the next line. That is what happens to status and along. For addFlock, the parameter list wraps before the factor parameter, so both factor and the defaulted checkout argument move to the second line. The checkin lambda becomes a braced body spread over three lines.

I could instead wrap lines by hand, or loosen the limit again. Hand wrapping would drift from the formatter's output, and the next run would undo it. Going back to the old limit would throw away whatever made someone lower it. Running the formatter over every affected file keeps the tree in a state where a format check is a no-op. That is also why the include order in the CLI test gets fixed at the same time. ScaleSimulator.h moves up so it sits in sorted order after DialogResponder.h. The designated-initializer calls to SeriesFixture::add are also split one field per line, since that is how the formatter lays out such braced lists once they overflow.

The edge cases to watch are places where reflowing could change meaning or text. String literals must not be split differently in a way that changes their content. For example, the overlap message in the checkin test is built from adjacent literals, and the concatenation must give the same text. The streamed values in every data row must keep their order and count, or QFETCH will read the wrong columns. Rows that already fit, like "95.00 % is on track", stay exactly as they are.

Beyond the files in this set, other sources probably have lines over the new limit as well, and these still need a look. Running the formatter over the whole tree is the way to be sure, rather than trusting that only these files are affected.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suites still pass unchanged. That covers the alarm codes, the age and percent checks, the legend strings and the CLI error messages. The formatter run over the touched files should then report no further edits.